The test about kept curves replacing the oldest in their colour also checks that the kept-curve palette differs from the graph's own colours and within itself. That couples a behaviour test to palette choices. Wanted: this test covers only keep, replace and forget behaviour.

ThreeAtMostTheFourthReplacesTheOldestInItsColour walks through keeping curves, replacing the oldest one, and forgetting, then checks that ColorOf(0) returns KeptCurveColors[0] again. After that it loops over KeptCurveColors. It compares each entry with CurveColor, OverStrip, UnderStrip, RedLine, PurpleLine and three literal Rgb values, and it checks that the three kept colours differ pairwise. That last block has nothing to do with the test's name. It fails whenever tuning the palette or the graph's colours makes two of them equal, even if the keep and replace logic is correct. The hard-coded Rgb literals also go stale silently.

I am dropping that block and ending the test after the "first colour again" expectation, so the test fails only for rotation or forgetting bugs. If palette distinctness is still wanted, it probably belongs in its own test that takes the graph's colours from one source rather than from literals. I still need to check whether such a test exists or whether it needs adding.